The DB grid's vertical scroll bar decides on its own when a range can't scroll, copying the rule the window's scroll bar uses. If the two ever disagree, the grid hides the bar, the window shows it again, and the grid resizes back and forth without end. The grid should use exactly the window's rule.

In UpdateVertScrollBar, Stuck is computed inline as Min >= Max or Page > Max - Min. The window side has its own private helper, Scrollable, in an anonymous namespace. It returns max > min when page is 0 and otherwise int(page) <= max - min, and SetScrollInfo uses it to decide whether to show or enable a window's bar. For the values I can think of, the two rules give the same answer today. But they are two copies of the same rule, and the comment in the grid admits that any drift between them makes the window resize without end. I would rather have one definition than rely on a comment.

So I move the helper out of the anonymous namespace under the public name ScrollRangeScrolls and declare it next to LayOutScrollBar with a note on its contract. LayOutScrollBar and SetScrollInfo switch to the new name. The grid then calls it for Stuck. Page is an int there, so I clamp negatives to 0 before converting to UINT; a negative page then takes the page-zero branch and does not wrap. A test should cover page 0 with Min equal to Max and with Max above Min, a page exactly Max - Min + 1 against Max - Min, and a negative page.